When PolyLib's 64-bit arithmetic overflows while counting the points of a polyhedron, the process stops with status 1 and "PolylibWrapper::volume: PolyLib failed". A whole analysis is then lost for one awkward per-date count. Instead, such a count should still come out exact at every parameter point, for example by enumerating the points, and it should compile to working C, even if only as a loop nest. The user should be told when a statement's count has no closed form. Counts of date-like polyhedra, whose equality has counter coefficients sharing a factor, also need checking.

Today `VolumeEvaluatesAndCompilesToTheNumberOfPoints` is one loop. It draws 120 random instances with no equality and at most four dimensions, calls `volume` on the counters, and checks each piece holding a parameter point of [0, 5]^2 against a brute enumeration within [-3, 3]. Every twelfth instance is also compiled and run. Next to it, `PolyLibOverflowInACountEndsTheProcess` holds a fixed three-constraint system over counters 0 to 2 and uses `EXPECT_EXIT` to require exit code 1 with the PolyLib failure message. That second test now encodes the behaviour I want to remove. Once `volume` falls back to enumeration on overflow, the process keeps running and the count is a piece that has to be checked like any other.

The overflow case needs the same checks as the random cases: per-point agreement with enumeration, no piece where points exist, and compiled output equal to the expected lines. So I pull the body of the random loop out into a free function, `check_count`. It takes the instance, a name, whether to compile, the running `inside` tally and the three strings for functions, calls and expected output. Inside a free function `HasFailure` is no longer a member, so the early stop uses `::testing::Test::HasFailure()`. The bounds B = 3 and P = 5 move into the helper unchanged.

The overflow test then becomes an `Instance` built from that same system, with counters {0, 1, 2} and parameter {4}. It runs through `check_count` with compilation on, expects at least one parameter point to fall inside a piece, and compares the compiled program's output. The helper sweeps ranks 3 and 4 whatever the instance names. Here rank 3 has a coefficient in the third constraint although the instance does not name it, which is probably harmless, but it is worth confirming when the test runs. The compiled side matters most: `count_function` must be able to emit the enumerated piece as a loop nest. I still need to look at how it handles a point-count expression.

The random loop only ever produced inequality systems, so it never exercised the shape the parallelism analysis actually counts. That shape is instances per date under a schedule equality whose counter coefficients share a factor. I add a second generator that builds a unit-coefficient instance over parameters {3, 4} and adds an equality. Its counter coefficients are multiplied by g between 2 and 4, at least one counter coefficient is nonzero, and the coefficient of parameter 3 is 1 or 2. With that equality the count is periodic: it is nonzero only where g divides the right-hand side. This is where a wrong period or a wrong validity domain would show. Both generators run through one table with their own name prefix and their own `inside` threshold. That stays 2500 for the inequality-only instances and is 150 for the dated ones, since the equality empties most parameter points.

Some edge cases need care. Neighbouring pieces share boundaries, so a point may hit several pieces, and each must give the enumerated count. A point with no piece must have zero points. The all-zero guard keeps the equality from losing its counters and becoming a pure parameter condition. The functions string is shared across both kinds, so the compiled names must stay distinct. The prefixes "count" and "dated" plus the index ensure that.

Beyond the tests, the driver should say when a statement's count is a point count. It can warn once per statement that its instances are counted one by one, rather than dying.